The sample program's end-to-end test covers less than the sample now does. It checks only the saved settings, one button click, the B-key purchase and closing through the window's close message. The sample also draws a scene, opens DirectInput and lets the arrow keys steer its arcade input, and none of that is tested. I want the same single child-process run to also confirm three things. The scene really reaches the screen, with its background, the growing bar, the menu picture and a shadowed title. The DirectX gamepad provider starts under wine. An arrow key press and release reach the arcade input. Otherwise, regressions in drawing or input go unnoticed.

Today the test starts the sample as a child process, waits for its window and sleeps 500 ms. It then posts a click to the centre of the first button and waits, with a 10-second click timeout, for the "Button \"Click (P)\" selected" line in the log. After that it presses B, waits for the faked purchase result, posts WM_CLOSE and checks the settings. Nothing looks at what the window shows, and nothing exercises the gamepad or keyboard-steering paths the sample now has.

For the picture I want what the user actually sees. The sample draws with OpenGL, so asking the window's own DC for pixels may well return nothing useful. Copying the client rectangle from the desktop DC into a top-down 32-bit DIB section gives the presented image. I will wrap that in a small class in the test's anonymous namespace. It will offer a per-pixel near-colour check with a per-channel tolerance and a count of matching pixels in a box. The bytes come out blue, green, red, so the comparison has to unpack 0xRRGGBB the right way round.

The probes follow the sample's layout. The panel is centred, half the client width wide and a third of the height tall, and the title sits centred at 0.3 of the panel's top. I check the background colour 0x382A1E near the left edge at mid-height. I check the bar colour 0x4FB0F2, the same value as the sample's kBar, near the panel's lower left, and the menu picture's centre pixel at a fixed offset inside the panel. Text rendering varies, so for the title I do not test exact pixels. I count near-white pixels (more than 50) and near-black shadow pixels (more than 30) in a 240 by 40 box around the centre line. Tolerances stay small for flat fills (4 for the background, 8 for the bar) and looser for the filtered picture and the text. I first assert the client area is larger than 600 by 400, so the computed positions cannot land out of range. I lengthen the initial sleep to 1500 ms so the bar, which loops over a few seconds, has grown past the probe point. One risk remains: a desktop capture only works if nothing covers the window.

For input, wine attaches no controllers, so the most the test can expect is the log line "Gamepad provider DirectX initialized.". For steering I post WM_KEYDOWN and WM_KEYUP for VK_LEFT. The key-up lParam is 0xC0000001, as with B, so the message carries the previous-state and transition bits. Then I wait for "Arcade key 500006 pressed" and "Arcade key 500006 released". The number is probably the framework's code for the left key.

Every log wait but the purchase's now uses the generous start timeout instead of a separate click timeout. The button click and the key presses only have to arrive eventually, and on a loaded machine under wine ten seconds can be tight. The purchase wait keeps its own timeout. I will build the log path once and reuse it. The button position constants move down beside the scene constants, and the test's name changes to say it steers.

The header comment needs updating to describe the scene, DirectInput and the arrow keys. It should keep the note that only one run may exist at a time because runs share the save folder. The settings check before and after the run stays as it is.